The 取得状況 (coverage) window shows which areas were read completely, but there is no way to save that report from the window. The command-line tool can already write a coverage CSV. Users of the window should be able to export the same report as a CSV, and the result should be byte-for-byte identical to the one the CLI produces. If the file cannot be written, the user should be told which path failed, and the dialog should stay open.

Right now CoverageDialog takes only the list of areas and a parent. It fills the table model and the chart, and its button box holds only 閉じる, so the report cannot leave the window. The output layer already has writeCoverageCsv and coverageWriteFailureText, which the CLI presumably uses. So the dialog has to keep its areas and call that same writer. That keeps the window's file identical to narute-cli's, and the window test can compare the two byte for byte against the capped directory-sim.

For the failure message I want the project's Prompter rather than a direct QMessageBox, so the constructor gains a Prompter reference. MainWindow passes its m_prompter and sets the export folder to its desktop path. The dialog otherwise defaults to the home directory. The proposed name is 取得状況.csv. The file dialog sits behind a replaceable path chooser, which lets tests inject a path without a native dialog. An empty path means the user cancelled, so nothing happens. On failure the prompt uses the window title 取得状況, an exclamation icon and OK, and the dialog stays open. On success a label beside the buttons shows the saved path in native separators. The button is not auto-default, so Enter does not trigger an export.

Every existing construction of CoverageDialog needs the extra argument, including the table test, which can use testing::TitledPrompter. A new unit test should point the chooser at a path inside a folder that does not exist. It should then check that exactly one prompt with the title 取得状況 appears, and that its text begins with 取得状況ファイルを出力できませんでした。 and contains the path.